The cross-process Lumora test needs to run on Windows as well as Linux. Today it forks the test process and has the child play a master Lumora that claims master with letter 'Q', publishes +11 dB bypassed, and then ends without clean-up, as a crashed host would. fork, waitpid and the POSIX pipes do not exist on Windows, so the test cannot be built or run there. The test should check the same behaviour on both platforms: following a master in another process, and leading once that master's lock file goes stale.

The test forks right now. The child writes a Lumora lock file for link 1 with letter 'Q', stamped with LinkPlatform::nowMs(). It creates a GainLinkChannel at +11 dB bypassed, sets the master letter and publishes. It signals 'r' over a linktest::Pipe, waits for 'k' on a second pipe, and then calls _exit with a bitmask of its failures. The parent checks WIFEXITED and WEXITSTATUS after waitpid. All of this is POSIX only, and the other bundle tests are also moving to Windows under Wine.

The clean replacement is a real child program started through juce::ChildProcess, wrapped in linktest::LinkChild. It receives the sandbox's environment (root and prefix), a scenario name ("master") and a clock value. I pass LinkPlatform::nowMs() explicitly so the child's lock-file time matches this test's clock, not some other reading. That matters because the test later relies on the lock file going stale 6 s after its last write.

The contract keeps its shape:
- waitUntilReady reads the child's stdout until it sees a "ready N" line, where N is the failure count; it returns -1 if the child ends without reporting.
- finish creates a "done" file in the root and returns the child's exit code.
- The destructor kills the child, so an early ASSERT can no longer leave a stray process behind, as the old fork could.

Because ready now carries the failure code, I assert it equals 0 instead of comparing to 'r'. That catches a failed lock-file write or channel create earlier than the old exit-status check did. The "master" scenario inside the child program still needs checking. It must reproduce exactly what the old fork did: write the Kind::lumora lock file with letter 'Q', publish 11.0f bypassed, and do no clean-up on exit. Otherwise the later crash-takeover half of the test changes meaning.

The sys/wait.h include goes away. The test should still pin down four things:
- the instance first follows to 11 dB;
- the child exits with 0;
- after the stale window the remaining instance leads and publishes;
- 'Q' is still in the record.